The design chart section of a design file is neither read nor written. Saving writes an empty placeholder, so the chart's background, EL pattern texts, EL/overlap/repeat flags and zoom are lost. Files from the original program carry a full version-6 chart section before the cost record, and they do not open properly, so the chart and the cost record that follows are lost. The chart should come back through open and save byte for byte. Older section versions should fill only what they hold. A broken section should fail and leave the open design's chart untouched. Separately, a simulation picture that fails to read after its memory is allocated must not remain.

Today the chart section is a stub. The design records write a single version integer of 0, and on reading they consume one version integer and nothing more. Suppose a file holds a real version-6 chart section: background, an EL mode byte, six triples of text, then flags and a zoom. The reader stops after the version, and everything after it is read from the wrong place. In practice the cost record is parsed from chart bytes. I want a proper section reader and writer on DesignChartData. The design records should call them, and the open path should fill DesignForm->Data the way it already fills the simulation and metadata forms.

The layout grows with the version. From version 1 there is a background integer. From version 2 there is the EL mode byte and the text, decoded text and total for each slot. There are six slots at version 6 and five below it. Version 3 adds one EL-applied flag per slot. Version 4 adds the overlap flags and then the repeat flags. Version 5 adds the zoom. Anything newer than 6 is refused. I clear the EL page in every version before reading its texts: mode 0, empty texts, totals "0", apply flags 0. A version that lacks the texts then leaves no stale pattern behind. Overlap and repeat behave differently. Below version 4 they keep what the chart already shows. At versions 4 and 5 only five are stored, so the sixth is cleared. Background and zoom keep their values when the version does not hold them.

Values the chart cannot display should not be taken in. A background outside 0 to 2 reads as 0. When a background outside that range is set in memory, it is written as 0. For zoom, 1, 2 and 4 are accepted, and 0, 3, 8 and -4 fall back to 1. Texts are length-prefixed. A negative length, or one longer than what is left in the stream, has to fail before anything is allocated.

Failure must change nothing. The obvious way is to read into a local copy and assign it to the record only once the whole section has been read. That handles truncation at every byte position and the oversized or negative text lengths alike. Patching fields in place would leave a half-read chart behind. The writer always emits version 6 with all six slots, so a file with an original version-6 section comes back identical.

The sample helpers need to follow. FillRichDesign should give the chart non-default values. DesignBytesOfVersion currently trims 4 bytes for files older than 101, and it must trim the real chart section length instead. I also want a hand-built original chart section and cost record, so that files shaped like the original program's can be opened. In the window test, a version-100 file keeps the open chart and resets the cost to its defaults. The container test should expect the real chart bytes rather than a zero.

The picture reader has a related gap. A zlib block can pass the size checks, get allocated, and then fail to inflate. The picture's memory was never cleared, so it must be released on that path, and the test should assert a null handle afterwards. The chart tests should pin down the byte-for-byte round trip for each background. They should check, version by version, what each version fills, keeps or clears. They should cover the background and zoom fallbacks. Finally, every broken case should fail and leave the written bytes equal to those from before the read.